When a group submission is graded, every member's task gets the same Gradescope test number as that task for the other members. Gradescope then shows several tests with one number, which makes the results confusing. Each test in a group's results should carry a distinct number.

Today results_json loops over o.tasks and sets each test's "number" to std::to_string(t.task). That is fine for one learner. In a group, though, each member contributes a full set of tasks, so task 1 for the first member and task 1 for the second both come out as "1". I want to prefix the member's position, which gives 1.1 through 1.5 and then 2.1. I'll switch to an index loop and compute the prefix as i / lab::kTasks + 1. This relies on the tasks being ordered by member in blocks of kTasks, so I need to check that the code building o.tasks really does that. Solo results have an empty t.member, and they keep the plain number.

The Gradescope test should pin down uniqueness rather than the exact format. In GradescopeRunsTheZipsAutograder I'll collect each test's "number" into a set and fail on any repeat. I'll also assert that the number is a string, so the insert does not throw on some other type.